When a character loses a level, the ability increase that level gave has to be taken back, along with any language point a higher Intelligence modifier granted. Today that undo logic lives only inside RemoveLevel. The same undo is needed wherever else a level's increase is withdrawn, and every such place must behave the same way.

RemoveLevel currently reads entry.AbilityRaised from the ClassLevels slot. If the value lies between zero and AbilityCount(), it notes the Intelligence modifier and lowers the score by one when the score is above zero. If the raised ability is kIntelligence, it then adjusts language points from the old modifier to the new one. The header already has RaiseAbilityAtLevel for the raise, so I am adding TakeBackAbilityIncrease(levelPosition) as its counterpart and having RemoveLevel call it with n. Other code, probably the handling of earlier racial dice, can then withdraw a level's increase without copying this block.

The moved logic must keep every existing guard. A negative or out-of-range AbilityRaised does nothing. A score of zero is not lowered. The Intelligence modifier is read before the score is set, so the language-point change compares the right two values. The call still comes before the hit point and Constitution arithmetic, so the Constitution modifier used there reflects the lowered score, as it does now. Tests should cover several cases. Removing a level that raised Intelligence across a modifier boundary should drop a language point. Removing a level with no recorded raise should leave scores untouched. Removing a level that raised Constitution should change the resulting hit points the same way as before.